The timing assertions in the stopped-server tests fail on a heavily loaded build machine even when the program behaves correctly. Their fixed upper bounds of a few seconds, or a few seconds past a server bound, leave no room for a slow machine. One test also holds the other workstation's lock for a fixed time that barely exceeds its own upper bound. These tests should pass under heavy load. They should still fail when a save or an "Annulla" really waits out the lock or an opening, and a failed assertion must not leave a thread running.

Several tests in this file put absolute ceilings on elapsed time. The silent-workstation test and the cut-network test allow `(Connessioni::AttesaTransazione + 5) * 1000`. The "Annulla" test allows 3000 ms for the click and 2000 ms for the longest round of events. The over-the-bound save test requires the save to end before `(Connessioni::AttesaBlocco + 4) * 1000`. In that test the other workstation's thread holds the row with `FOR UPDATE` and then runs a single `pg_sleep(AttesaBlocco + 4)`. So the ceiling is exactly as long as the hold. A loaded machine pushes a correct save past the ceiling, but the ceiling cannot simply be raised: any value above the hold would also pass a save that waited for the release instead of giving up at the bound.

The fix is to tie each ceiling to the behaviour it must rule out, not to a guessed margin. In the silent-workstation and cut-network tests, the failure I care about is a save that waited out the lock bound. That takes at least `AttesaBlocco`, whatever the load. So `(AttesaBlocco - 2) * 1000` is the right ceiling. The comment says the server's idle-transaction bound is about 10 s here. I still need to check the constants and confirm that `AttesaBlocco - 2` sits comfortably above `AttesaTransazione` plus the save's own work. Otherwise the new ceiling would be tighter than the old one. For "Annulla", the thing to rule out is waiting for an opening. Half of `AttesaApertura` separates a quick server check from a full opening wait, and it gives a loaded machine room. The same ceiling fits the record read once the server answers.

For the over-the-bound test, I make the hold open-ended. The thread keeps its transaction alive with short `pg_sleep(0.1)` calls until the test sets an atomic flag, with a 60 s cap so a broken test cannot hang forever. Then it rolls back. The ceiling can grow to `AttesaBlocco + 10` seconds because the other side now holds far longer than that. A save that waited for the release would still fail, and a slow but correct save would pass. The lower bound of `AttesaBlocco * 1000 - 1000` stays as it is.

Looping short sleeps is better than one longer `pg_sleep` for two reasons. A longer single sleep would make every run pay the full hold time. It also could not be cut short when the test is done. With the flag, the test releases the row right after its checks, and the follow-up "Salva" that must store the comment runs at once.

Edge case: an `ASSERT_*` or an early return would leave the `std::thread` joinable when it is destroyed, which terminates the whole test binary. A `qScopeGuard` that sets the flag and joins if joinable covers every exit path, so I need `<QScopeGuard>`. The normal path sets the flag and joins explicitly before checking that nothing was saved. The guard then sees the thread is no longer joinable and does nothing.

The same pressure reaches other files, and they should move together. The shared other-workstation helper's hold grows to 40 s so it outlasts every bound the tests place on waiting behind it. The login ceiling becomes 15000 ms, the restore refusal ceiling 10000 ms, the wait for cut sessions is derived from `AttesaTransazione`, the in-process check gets 15000 ms, and server set-up gets 180000 ms. The tests should still pin down three things: giving up at the lock bound, never waiting for an opening on "Annulla", and nothing being saved past the bound.